A class list that a teacher writes by hand can have more than forty pupils, but the pupil choice still offers only the first forty. Everyone after that cannot be picked, and nothing is filed for them. Every line of the list should be offered, and the 45th pupil should be chosen and filed like any other. There is a second problem. A list can hold "Anna" typed without a number and also "01 Anna", and by her place both come out as "01 Anna". Clicking either row must choose the pupil in that row and file the protocol in that row's own folder.

Today `schueler::namenliste()` reads the active class list and stops at forty. With a 45-line list it returns 40 names and sets `schuelerzahl` to 40. It also fills `listenzeilen`, so `listenzeilen[0]` is "01 Kind Nummer 1" and slot 40 is left empty. The choice dialog builds its rows from this, so pupils 41 to 45 never appear. The limit is a leftover from lists the program writes itself. A list made by hand has no such bound, and the list reader, the folder creation and the printout are being changed to carry every line. The pupil choice has to follow.

The code suggests an easy fix: keep the fixed table of lines and just make it bigger. I would rather not. It still caps a hand-made list, only at a higher number, and it keeps a second copy of the lines that can drift from what `namenliste` returns. So the choice should count and offer exactly the names the list yields. `schuelerzahl` then equals the number of names, and the tests stop looking at `listenzeilen`. `schuelercode` already builds "45 Kind Nummer 45" from index 44 and a name. The test should pin that, and also check that after an unreadable list it still gives "01 Ben" for index 0. The existing messages stay as they are: the text for a missing list, `ohneListe()` and a count of zero.

The subtler problem is how a click turns into a folder. "Anna" with no number is known by her place as "01 Anna", and so is the "01 Anna" below her. If the chosen pupil were looked up again by code or name after the click, probably both rows would land on the first match. That files one child's protocols under the other. The row index the user clicked must be what selects the pupil and its folder. In the test, row 1 gives "01 Anna", row 0 gives "Anna" (the folder an unnumbered line has always had), and row 44 gives "45 Kind".

The new test writes a list of 45 lines: "Anna", "01 Anna", then numbered lines from 03 to 45. It activates the choice, asserts `namen->count()` is 45, and for each case sets the item index and fires `OnClick`. It then checks that `protokollvorbereiten` reports `Bereit` and that `protokollstamm()` is the expected folder under "Klassen/KL". The rows are visited in the order 1, 0, 44 on purpose, so that a wrong pick kept over from the previous case would show. Other places that assumed forty, such as printing and rewriting the list, are being changed alongside. Any remaining forty-limit in the choice code still needs a look.